Today a pipeline can be told to write to the very file it is reading. If a player reads a WAV file and a logger, --wav or --dot names that same file, even through a symlink or a different spelling of the path, the run truncates the input, and the recording is lost. The tool should refuse such a run before anything is opened for writing and say which writer would overwrite which reader's file. Separately, file names placed in error lines go to stderr as given. Control characters and very long names should be escaped and shortened so the message stays readable.

The runner builds the graph, writes the dot file in WriteDot and attaches sinks, and nothing checks where outputs go. A logger, --wav or --dot aimed at a player's file opens it for writing and truncates it before the player reads it. Comparing path strings is not enough: a symlink or "./x" names the same file under different text. So I'll add a CheckFiles step to TRunner that runs before WriteDot. It stats each TSNBasicCommonPlayer's file name and keeps device and inode only for regular files that exist now. It collects TSNCommonLogger file names plus the --dot and --wav paths as outputs. If any existing output has the same device and inode as an input, it throws a TCliError. An output that does not exist yet cannot be an input, so a failed stat means skip it.

The message names the writer (the node name, or "--dot" or "--wav") and the reader. It adds "as <input name>" only when the spellings differ, so a symlink case shows both paths. I'll leave the default exit code on the error. The test expects the usage exit code for the --wav and --dot cases, since this is a bad command line and not a runtime failure.

For names in errors, a DisplayName helper quotes a name, escapes newlines and escape bytes, and shortens a long name to its head, "...", and its tail (56 characters each side in the test). DisplayLine applies that escaping and shortening to a whole error line. I'll route the runner's FirstError output, the dot-write error and both catch blocks in Dispatch through them. A quoted name in a line has to come out just as DisplayName would produce it, and an apostrophe in plain text such as "it's" should not break that. The test needs a real temp WAV, a symlink to it, the exact overwrite message, the usage exit codes, an unchanged file size, and the escaped and shortened outputs.